Each time a ring is evaluated at a cell, every room in use gets its RoomChoiceTable teacher cleared. This costs a lot when there are many rooms and the search evaluates many cells. Only the entries actually written since the last reset should need clearing, and the results must stay exactly the same.

Right now EvaluateRingAt walks the RoomChoiceTable up to the smaller of model.Rooms.Count and the table size, setting Teacher to kNone each time. Only NoteRingRooms writes teachers there, and it touches just a few rooms for each ring. So the full sweep is mostly wasted work. I'll move the reset into a function next to NoteRingRooms, ResetRoomTeachers. NoteRingRooms will record every room it writes, and the reset will clear only those entries. The reset falls back to the full sweep in two cases: when the record overflows its fixed capacity, and when the model's OrganisingStamp has changed since the last reset, because the sessions may have been reorganised underneath us. Noted rooms at or beyond roomsInUse are skipped so the old bound still holds.

Keeping the reset in one place means EvaluateRingAt's call sequence stays the same apart from that one call. Other callers that clear teachers may need a look. A test should pin that teachers are all kNone after a reset. It should do so after a normal run, after an overflow, and after a re-organise with a stale stamp, so nothing from a previous ring leaks into room choice.